The cart line's row model lives in the checkout table's next-action rows header rather than next to the cart line cell that uses it. Anyone working on the cart line has to look in an unrelated file, and the generic next-action row is tied to checkout and cart records. Each should sit where it belongs.

Today the next-action rows header holds two unrelated things. One is the generic tappable row with title, subtitle and arrow, which both the delivery chooser and the checkout show. The other is CartItemCellViewModel, whose optional item and index, decrease and increase quantity callbacks, and totalPrice serve only the cart line cell. Because of this, the cart line cell's header includes the next-action header and gets its model through it, and the next-action header has to include the cart records. I am moving the view model into the cart line cell's header and its totalPrice into the cell's source file. The generic row goes to the ui-kit as NextActionTableViewCell so it no longer depends on CartDetails.

The cell header then includes CartDetails and the standard headers it now needs directly: cstdint, functional and optional. Every includer of the old path has to be updated: the delivery location controller, the cart details controller, and the tests. The totalPrice rule has to stay as it is, with quantity defaulting to 1 and a missing price counting 0, and the existing line-total tests should still pin that down. In one test file a free helper named label becomes rowLabel, though that file only drops an include and gains none. That still needs a check.